Cash on accounts that are not in PLN is fragile. When a transaction's currency differs from the account's, every cash figure in purchase funding (available cash, purchase cost, funding-mode detection, backfill) needs a PLN rate for the account's currency on that day. If that rate is missing, the whole operation fails with "no rate". A single stored row with a non-finite number or a blank currency can also break an entire sum. The cash effect should use the transaction's own stored rate. Unusable rows should be left out and reported rather than blocking the user.

Today every funding function here builds a rate lookup from the database through the local `ratesOf` helper, which wraps a shared `valuation::PlnRates`. It passes that lookup into `purchaseCost`, `accountCashBalanceAt` and `cashEffect`. When the transaction's currency differs from a non-PLN account's, the valuation side divides the fxRate by the PLN rate of the account's currency on the transaction's day. Without that rate it reports `missingRate`. `backfillPurchaseFunding` turns that into `throwMissingRate`, and the balance functions fail with "no_rate". One missing daily rate is enough to stop planning, detection or the whole backfill.

The valuation layer is being simplified. `cashEffect` and `cashEffectOfTransaction` no longer take a lookup. The factor is 1 in the account's own currency, otherwise the stored fxRate (1 when it is stored as 0). A row that `isDamagedRow` flags has its non-finite quantity, price, fee or rate, or its blank currency, marked `damaged` with `moves` false and no amount. `accountCashBalanceAt` now takes an optional `LogSink*` instead of rates, and it leaves damaged rows out and names them in the log. This file has to follow. `ratesOf` goes away, and the rate argument drops out of every call.

I considered keeping a lookup around in this file in case a conversion is wanted later. That would be dead weight, since no signature accepts it any more. The include for the rate table is probably no longer needed either. `purchaseCost` becomes a plain wrapper over `cashEffectOfTransaction` with the BUY type forced. `availableAccountCash` gains a `LogSink* log` parameter and passes it straight to `accountCashBalanceAt`, so the caller decides whether skipped rows are reported. Its declaration and every caller need updating. I should check whether a default of null makes sense there.

In `backfillPurchaseFunding`, the missing-rate throw disappears. A damaged row now returns `moves` false, so the existing `if (effect.moves)` guard already keeps it out of the per-day totals. That loop logs nothing, though. The function has no sink today, so I leave it silent. One edge needs a look. For a damaged BUY, `cashEffectOfTransaction` fails with "Amount must be a finite number", so `purchaseCost` still throws. That happens in the candidate loop and in `planPurchaseFunding` and `detectFundingMode`. For a purchase the user is editing that is probably right, but a damaged historical BUY in backfill deserves checking.

Other edge cases follow from the new factor rule. An fxRate of 0 on a foreign-currency transaction means a factor of 1, not a failure. `detectFundingMode` compares deposit totals against the cost with `storageSlack`. Because the cost is now computed without a PLN division, previously stored deposits made under the old conversion may fall outside the slack and read as AccountCash. That is worth confirming against existing data rather than assuming.

Tests should pin several things. A BUY in EUR on a USD account now costs quantity times price times fxRate plus the fee times fxRate, with no rate table present. A stored fxRate of 0 uses factor 1. `availableAccountCash` skips a row with a NaN price and names it through the given log, and it still works with a null log. With `excludeBuyId`, the excluded purchase and its funded deposits stay out. Backfill on a non-PLN account with no daily rates completes instead of throwing "no_rate".